Filtering the member list on the phone is slow once the list reaches many thousands of people. Every candidate's gender, cohort and school is compared case-insensitively against the searcher's choices, even though these fields take only a handful of distinct values. Decoding and filtering should get cheaper so the hourly refresh finishes sooner, and the candidates found must stay exactly the same.

Today CandidateFilter::filter runs a sameText lambda for every user on u.sex, and often on u.vakoKull and u.school. Each call is a full case-insensitive QString::compare against the lowered preference. The decoder is changing to take long-lived buffers, made once by UserList::makeBuffers() and held by CandidateSearch alongside m_allUsers. Probably it will then hand out one shared QString per distinct gender, cohort and school. If it does, equal values share a data pointer. So each of the four checks (gender, kull, school, ownSchool) can have a small stateful matcher that remembers the last view judged equal and the last judged different. A value at the same address and size as one of those returns at once, and only an unseen one pays for the compare. I keep two remembered slots rather than a map because most fields flip between just a few values, and a miss only costs the old compare.

A few edge cases matter. A default-constructed QStringView is null, and a null or empty QString can report the same null data and zero size, so the address match must also check !seen.isNull(). The views point into strings owned by the users list, which outlives the loop, so they do not dangle. The matcher holds a reference to the lowered preference, which also outlives the loop. Tests should check that results match the old plain comparison, including for unshared strings, mixed case and empty fields. The benchmarks need to pass the buffers through as well.